Each dialog keeps its state in a file-scope global and repeats the same window-procedure switch over init, command and close messages. The About box is one of them, stashing the window layer in a global for its callback. Dialogs should hold their own state and share one way of opening and closing, so each new dialog does not copy that plumbing.

Today the About box stores the layer in g_layer before calling RunModalDialog with AboutDialogProc. That procedure returns true on WM_INITDIALOG. On WM_COMMAND it ends the dialog with IDOK only when the command is IDOK, which covers OK and Enter, and deliberately ignores IDCANCEL from Escape. WM_CLOSE ends the dialog with 0. The frame-number, sheet-options and fill-color dialogs each carry their own version of this switch plus a global struct. I am moving all of them onto a shared Dialog base that takes the layer and template, runs the box, and exposes hooks such as Init, FirstInput, Accept and Cancel. That is better than leaving a copied switch in every file.

For the About box, the subclass only needs to override Cancel with an empty body so Escape still does nothing. I am assuming the base's default init and accept simply close on OK. I still need to check that the base ends the dialog on WM_CLOSE the way the old procedure did. The return value of Run is unused here. A test should pin down three things: OK closes the box, Escape leaves it open, and the close button still dismisses it.